When the program closes, the exit save writes each ticked list on its own. After a stock update, the sheets, parts, free-shape and rack lists belong to one booking. If one of them cannot be written and the others can, the update ends up saved in part. At the next run the offcuts can then be booked twice, or the lists disagree. The lists a stock update changed should be written together or not at all. If any one is refused, none of them should be written, and the exit report should name each list that was not saved and why.

Today SaveOnExit runs every ticked list through `attempt`, one file after another. A failure on one list is recorded in the result and the loop moves on to the next. Nothing ties the lists of a stock update together. A rack can be saved with its offcuts booked while the sheets list it drew from is refused, or the other way round. The auto job already saves a rack and its exports as a group, with the comment that a kill between them would book the offcuts twice. The interactive exit path needs the same promise.

First the exit save has to know which lists an update touched. I will keep a small record on TMainWindowCore, `UnsavedUpdate`, with one flag each for Sheets, Parts (covering both the parts and the free-shape lists), OffcutRack and PartRack. Its `Note` merges in a TStockUpdateOutcome. FinishAutoJob will call it after a successful update. The interactive update path probably needs the same call, and I still have to check that. In SaveOnExit, the `list` and `rack` helpers get a pointer to the matching flag. A list whose flag is set is queued instead of written. Lists that no update touched keep the present behaviour of being written on their own.

The queued lists are written after the others, all in one step. I take a folder lock over the folders they go to. If the lock is refused, every list is reported as not saved, with the reason, and goes into Failed. Then, inside a write group, each list is written to its temporary name. The first one that returns false or throws stops the loop. Only if all succeed does the group commit, renaming them into place.

If one list is refused, it goes into Failed with its own reason. Each of the others gets a problem line saying it was not saved because the update's lists are saved together. If the rename step itself throws, the files may already be renamed in part. I cannot undo that, so I report it plainly and list them all as failed. Only after a clean commit do I note each file as written in Data, add it to Written and clear its flag. That way a refused save leaves the flags set for the next attempt.

One trap comes with deferring the writes. The rack helper's callback currently captures by reference, including the local `slots` and the `write` pointer. Those die when `rack` returns, which is before the queued callback runs. So the callback must copy `slots` and `write` by value. It can keep references to `d` and the file-name field, which outlive SaveOnExit's body. The sheets, parts and profiles callbacks only reference `d` and its members, so they are fine. The `attempt` path stays immediate, so nothing changes for lists outside the update.

Tests should pin down several cases. With two update lists where one write fails, neither file on disk changes. Problems names both lists, Failed holds the refused one, and both flags stay set. When all writes succeed, every list is in Written and every flag is cleared. A lock that cannot be taken leaves every update list unwritten and in Failed. A ticked list that no update touched is still saved even when the update group is refused.